The decoder accepts only bit texts of "0" and "1". Anyone holding a sound recording of the transmissions has to demodulate it with some other tool first, and then the report points at line and column in a text that never existed. The decoder should take a recording directly, from a path or from standard input, with a choice of polarity. Each record should say when in the recording it was heard, at what level and with what Eb/N0. Run statistics and warnings should reach every output format the same way, including a warning for input that holds no bit characters.

Today `DecodeFile` always runs `ReadBitFile` and `RemoveLineFeeds`, and `StreamDecodeFile` takes a bare `RawInput`. `MakeSink` builds either the text report or the JSON output inline, using `JsonDocumentHead`, `JsonRecordHead`, `JsonTextPiece` and the rest. It forwards the count of passed-over SYNC FEC patterns through `target.fecPassedOver`. `FollowFile` handles JSON by turning it into JSON lines. Nothing here can read sound. Every record's source is a line and column in a file, and no statistics come back from a run.

The way in is to recognise audio by its first bytes. I read a short prefix of `AudioMagicLength` bytes and ask `LooksLikeAudio`. A named file can be probed with a plain `fopen`, and then `DemodulateFile` with the chosen polarity gives both the bits and the transmission map. Standard input cannot be probed that way, so for "-" I open the `RawInput` first, peek at its start through `ReadAt`, and if it is sound, read the whole thing into memory. The audio reader needs to seek, so `AudioFile::FromMemory` plus `DemodulateAll` is the route there. That read has to loop, because `ReadAt` may return short, and the buffer is trimmed to what actually arrived. If the probe cannot open a file, it simply says "not audio", and the bit-text path then reports the real error.

Once the bits exist I wrap them with `RawInput::FromText`. That way `DecodeInput` stays the single decoding path, and I keep the transmission map beside the input in a small run-input holder. Locating a record in sound is `HeardAt`. I find the transmission holding the sync bit, add the bits since its first bit divided by `demod::BitRate` to its start time, and round to milliseconds. The level and Eb/N0 are carried over as they are. Line and column are meaningless for demodulated bits, so when a map is present the sink asks for no places and fills `heard` instead. Records with `noPattern` get neither.

Rather than teaching the JSON code about heard times too, I am moving structured output behind a record writer. The sink collects each record's log from its head and trailer pieces, builds a `DecodedRecord` through `MakeRecord`, and hands it to `records.writer`. It then drains the writer's chunk stream to `target.write`, with `BeginFile` and `EndFile` around the run. Each record is still written out as soon as it is final, so nothing is held back. The text sink stays much as it is, but with `choice.stats` it also asks for details and adds each record to the statistics. Both sinks share a run state, so `StreamDecodeFile` can return `RecordStats` whatever the format. Warnings about no bit characters and about passed-over patterns go through `target.warn`, with the singular and plural wording chosen by the count. Follow mode has no map, so it keeps places.

This reaches beyond the one file. The header needs the new signatures and the polarity parameter. `OutputTarget` probably gains `warn` and loses `fecPassedOver`. The callers need to build a `RecordOutput` and pass it in place of a JSON format choice, and the old JSON helpers may become unused, so that still needs a look. The include of the JSON report header goes away here.

Tests should cover these points:
- A WAV-like file is detected by its magic, and a short or empty file falls through to bit text.
- Sound piped on "-" decodes the same as the same file given by path.
- A record's heard seconds equal start plus offset over the bit rate, rounded to three decimals.
- Bit-text records keep line and column, and sound records do not.
- The passed-over warning reads "1 SYNC FEC pattern was" and "2 SYNC FEC patterns were".
- The returned statistics match the records written.